When the document camera is unplugged while the program runs, the window reports "视频设备被拔出，请安装好！" and drops the camera. Plugging the camera back in does nothing: the live view stays empty until the program is restarted. The camera should be picked up again on its own when it returns, both cameras reopened as they are at start-up. The view should come back as after a fresh start: document view, unturned, no crop. Exposure polling and the orientation check should resume. If the camera is back but busy, the user should be told.

Today `Open` does everything in one block. It creates `document_`, counts matching devices, builds the graph, looks up the sensor class and connects it. It then opens the portrait camera stopped, as the second device when the ids are shared, and finally runs the document camera. `CloseDocument` stops `poll_` and resets `document_` under `cameraLock_`, and nothing ever rebuilds it. There is also nothing that notices a device arriving, so after an unplug the controller simply stays without a document camera.

To reopen without repeating the start-up logic, I'll split `Open` into a `BuildDocument` step that either returns a connected device or resets it, and an `OpenPortrait` step, which I'll write with early returns. `Open` keeps its messages on top of them, and a new `Reopen` reuses both. `Reopen` bails out when `document_` already exists, and returns false with an empty message when the build fails, so the window stays quiet in that case. When `Run` fails it calls `CloseDocument` again, so the next plug event can retry, and it reports that the camera is probably in use. It reapplies the crop margins from settings the way start-up does. It also puts everything back to unturned: `currentCamera` back to the document side, both rotations and `settings_.rotation` zeroed, and both views rotated clockwise until their canvas reads 0, since the new stream arrives unrotated.

For detection I could poll `CountDevices` on a timer, but a device monitor gives arrival and removal notifications directly. Those callbacks probably come from a non-GUI thread, so the handler only queues a lambda onto the controller. Any device change fires it, so the lambda checks that `document_` is null and that the document ids are actually present before it emits `documentCameraPluggedIn`. `WatchDevices` guards against starting twice. `Close` stops the monitor first, so no further notification comes in during teardown.

`CloseDocument` now also drops `portrait_`. With shared ids the portrait is "device 1 of that type". Keeping it while the document one comes and goes would probably leave the pairing wrong. Rebuilding both gives the same order as at start-up. It also resets `currentCamera` and the rotations, so that state matches the dropped cameras. I need to check whether anything holds the portrait pointer across an unplug. The header comments for `CloseDocument` and the new methods need updating to say this.

In the main window, `WatchDevices` is called at the end of `Initialize`, and the new signal is connected to an `OnDevicePluggedIn` slot. That slot calls `Reopen`, shows any non-empty failure, and otherwise resets the crop mode to None on the panel and in the settings. It then shows the exposure, restarts exposure polling and, if configured, the orientation check. This mirrors what a fresh start does, as far as I can tell from `Initialize`.

The test should use the virtual camera. It starts, rotates right and picks automatic crop, then unplugs and waits for `DocumentCamera()` to go null. It replugs with the same config and waits for it to return. It then asserts that the camera is running, the rotation is 0 in both the window and the settings, the crop is None with its button checked and no overlay on, and only the unplug message has appeared. A capture afterwards should write a landscape file, which proves the live view really is unturned.